The WebView2 declaration tests have two gaps that let a new declaration go unchecked. The test that compares IIDs and vtable slots with the SDK's IDL walks a hand-typed list of interface names. Any interface added to our header is skipped until someone remembers to add it to that list. Separately, the compile-time ABI check file compares methods and enumerators with Microsoft's header, but it only covers what it names. A declaration missing from that file passes silently. Every declared interface, method, enumeration and enumerator should be covered automatically, or a test should fail.

Today IidsAndSlotsFollowTheSdk iterates a fixed array of eleven interface names. I am about to declare more interfaces in the WebView2 declarations header: handlers for NavigationStarting, ContentLoading and ProcessFailed, and probably their event-args interfaces too. I am also adding a COREWEBVIEW2_PROCESS_FAILED_KIND enumeration. Nothing forces any of these into the name list, so their IIDs and slot order would go unverified. The compile-time check in WebView2Abi_check.cpp has the same weakness. It can only compare what it lists through its macros, and a forgotten entry fails nothing.

The fix for both is to derive the list from the header itself. Every interface there has the form "struct Name : public IUnknown {", so one regex over the header yields the declared interfaces in declaration order. I will put that in a helper, DeclaredInterfaces, and use it in place of the hand list in the IDL test. I will also assert the result is non-empty, so a change in header formatting cannot turn the test into a no-op. The UI Automation test gets a parallel check. Its interfaces derive from other bases, so its regex matches any base rather than only IUnknown.

For the ABI check I am adding a test, TheAbiCheckCoversEveryDeclaration, that reads both the header and the check file. From the header it collects three things:
- each "Interface Method" pair, taken from lines with STDMETHODCALLTYPE inside each interface body, located with the existing BlockBodyAfter;
- each enumerator, a COREWEBVIEW2_ name followed by " = " at the start of an indented line;
- each enumeration name, from "enum COREWEBVIEW2_X :".

From the check file, a MacroUses helper pulls the arguments of TAGGLEAN_INTERFACE, TAGGLEAN_ENUM, TAGGLEAN_METHOD and TAGGLEAN_ENUMERATOR uses, joining two arguments with a space. Each regex requires a preceding newline, so a macro's own definition or a mention in a comment is not counted as a use.

Comparing whole vectors, rather than only checking that each header item appears in the check, catches omissions and stray extras in one assertion. It also fixes the order: the check file must list things in header order. That is strict, but it keeps the two files easy to read side by side. Because TAGGLEAN_WV2_UNUSED placeholders have no STDMETHODCALLTYPE, only the methods we actually declare are required, and that matches what we call.

There are edge cases to watch. Enumerators written without " = " would be missed. Interface bodies are found with header.find on the exact struct line, which relies on the same spacing the interface regex matched. Types are compared as interfaces first, then enums, so the check file must group its TAGGLEAN_INTERFACE uses before its TAGGLEAN_ENUM uses. The new header entries all need matching lines in WebView2Abi_check.cpp. The build also has to pass a TAGGLEAN_WEBVIEW2_ABI_CHECK path to the test, as it probably already does for the declarations path. That still needs a look, along with the equivalent TAGGLEAN_UIA_ABI_CHECK definition.

The tests should pin down three things. The mapped type list equals the header's interfaces followed by its enumerations. The method list and enumerator list each match exactly. The IDL comparison runs over every interface the header declares, including the new handlers.